A configuration reload (SIGHUP) should move every door that changed and leave the others alone. Today a door first opened on port 0 gets a port from the system. If the reloaded file then names that same port, the reload tries to open it again and reports it as in use. We need reload tests that cover the console, HTTP, automation lines and UECP targets together while a console is connected and peers are linked. The tests should also check that a console port already taken is reported and the rest of the file still applied, so an operator is never dropped off the air.

The reload test today checks one door: the automation line door moves to a new port and the old one stops answering. It does this next to the no-gap group check and the broken-file check. The console, the HTTP door and the UECP targets are never moved in a test. There is also no test of what happens when a door started on port 0 is later asked for on the port it was given.

That second case is a real fault. The config loop and the tests both start doors on port 0 and read the actual port from the announcement. A later file that writes down that port asks for exactly where the door already is. moveConsole opens the new listener before closing the old one, on purpose, so that a port in use leaves the console where it was. Asking for the console's own bound port therefore fails as "in use". The lines and HTTP doors compare places with samePlace, which only matches port to port, so 0 against the real port looks like a move and reopens a port the door already holds. My fix is to treat "the port it was given" as the same place. samePlace takes the door's bound port, and moveConsole returns early when the address is unchanged and the port equals the server's current one. That needs a port() accessor on EncoderServer.

I could instead record the bound port into the applied options after each open, so later comparisons see real numbers. But that changes what "applied" means and would show up wherever those options are read. Passing the live port into the comparison keeps the fix local. In loadOptions I also make the config path a copy rather than a reference into the variant that is then reassigned around. That is probably only a lifetime tidy-up.

In the test file I drop the automation key and the line checks from the first test. stationFile then only varies the PI, and the new tests own the door moves. I add a doorsFile builder that places every door and lists UECP targets as tcp: addresses. announcedDoors reads the lines and HTTP ports from the announcements, in the order they appear.

The main new test links three LoopbackPeers (kept, removed and added) and starts with kept and removed. It then rewrites the file with fresh ports for all three doors and the targets reordered to added and kept. After SIGHUP the test expects:
- the "retirado" line for the removed target and then "Configuração relida";
- the same console connection still answering;
- every old port closed and every new one open;
- both kept and added holding the new PI 0x8204.

holds serves the peer on its first link only. If the kept target were relinked, the peer would hear nothing new and the check would fail. /status must also show the kept target up with "connections":1 and never 2.

The second test takes a console port with a peer and moves HTTP to a fresh port. It deliberately reuses the lines door's bound port, which is exactly the case the samePlace change covers. It expects:
- "Configuração: não aplicado: port (" to be reported;
- the console still served and its old port still open;
- HTTP moved to its new port;
- the lines port still listening.